Passing a message on to an older client builds the whole received-message packet first and only then checks it against the payload limit, so an oversized text is copied in full before being rejected. On every message the buffer is also cleared and regrown. I'd like the size decided up front and the buffer reused, with identical packet bytes.

Today MakeMessagePacket starts by assigning kPacketHeader zero bytes to message_ for both dialects. For the older dialect it then appends the type-10 payload: sender, FreshSequence(), time, class 4, the text and a NUL. Only after that does it compare message_.size() - kPacketHeader against kMaxPayload. The payload length depends only on the text length (16 fixed bytes, the text, one NUL), so I can compute it before writing and return false without copying anything. I'll split the builder into a length function and a writer that fills a caller-provided region. Then message_ is resized to header plus payload and written in place. Because the previous packet was probably about as long, little gets zero-filled. The newer-dialect branch keeps its own assign of the header, since its length is not known ahead of time.

FreshSequence() is still called before the limit check, as it was before, so a rejected message uses up a sequence number just as it does now. The writer takes time explicitly rather than defaulting it to 0. Any other callers of the old append helper probably need updating, and I still need to check for them. The unit test should write into a pre-sized buffer filled with 'x' and check that every byte is overwritten to sender, sequence, 0, 4, "hi", NUL.